When a tab closes, its browser is not deleted at once, and until then it can still fire events: address and title changes, load start and end, pop-ups, context menus. The window's handlers then react to a tab that is already gone. A closing browser should stop loading and reach no handler until it is deleted.

Today TChromium reports everything through Qt signals, the context-menu hook included: contextMenuEvent emits OnBeforeContextMenu with a ContextMenuModel passed by non-const reference, so the page menu can add its items to the model. A closed tab's browser is probably deleted later, not at once, so its connections stay live and its events still reach the window's handlers. I want a detach() that the tab manager can call when a tab closes. It stops the page and disconnects every outgoing signal from all receivers: OnAddressChange, OnTitleChange, OnStatusMessage, OnLoadStart, OnLoadEnd, OnBeforePopup, OnContextMenuCommand.

I am turning OnBeforeContextMenu into a single std::function hook, set through setOnBeforeContextMenu. A signal that fills a caller's model through a reference behaves more like a callback than a broadcast, and a plain hook clears cleanly when detach() nulls it. contextMenuEvent then calls the hook only if one is set. PageContextMenu::bind has to install the hook instead of connecting to the signal. A test should close a tab, fire each event on the detached browser, and check that no handler runs and that opening a context menu does not crash.